The reader's tests do not check what happens when a file never reaches its end, such as a pipe whose writer stays open or a device like /proc/kmsg. Such a file must not keep the program waiting: reading should give up within a fixed wait limit and report that the file has no end, while a file that does end is still read whole. This matters because a user can point the program at such a file. The tests around it also overlap, and they should be trimmed so that each behaviour is checked once.

The reader tests cover record parsing, the limits of what a radiograph can show, bad input and things that are not regular files. None of them covers a file that keeps its reader waiting. The pipe test only shows that a FIFO is refused without waiting. It does not reach the lower-level reading of a descriptor. I want a test aimed straight at that level: ReadToEnd, which takes a descriptor and returns a WholeFile with a problem and the text read.

The obvious real example is /proc/kmsg, which never ends. Reading it in a test, though, takes the kernel's messages away from whoever else needs them, so I won't use it. An anonymous pipe gives the same effect and is fully under my control. While I keep the write end open, the reader sees no end.

I first write "[X-ray]" into the pipe, so the reader does receive bytes and is not simply blocked on an empty pipe. I then call ReadToEnd with a 50 ms limit. The arguments 0 and 100 are probably a starting size and an upper bound; I still need to check their exact meaning. The result must be Problem::NoEnd with empty text. Partial content must not be handed back as if it were a file.

Next I write "\r\n", close the write end and read again. This time the result must be Problem::None, and the text must be only "\r\n". That pins down a less obvious edge: the first, abandoned reading has already consumed the bytes before it. I'll give that assertion a message saying so, so that nobody later reads the missing "[X-ray]" as a bug.

While I'm in this file I'll remove overlap. The separate test for values at the limits reads the same way as the end of the older-format test. I'll fold it in as a commented continuation and reuse that test's `m` rather than declaring a new one. The disk test reads crlf_two_records.vok only to show that CR LF line ends load. Every sample read from disk already has CR LF endings, so that check adds nothing. I'll keep only the FIFO refusal, rename the test after it, and note the CR LF point in a comment. The spot check of MedialDistance4[1] in the first test goes as well. The record parsing is still checked through the other slots.

The same trimming is worth doing in the neighbouring tests. In the main window's test, the overflowing file can be opened in the same run as the other bad file. That run then expects three messages, with "a distance must lie between" in the second. The session test can leave the malformed-file case to the main window's test and no longer needs QMessageBox or QTimer. The field-stream test can take the unclosed-quote case into the first test. Each of these needs its counts and includes rechecked after the edit.